The ZIP updater and the 7z updater each hold their own private copy of the same mapping from the requested update level (Fast, Normal, Max) to a compression number. Keep one shared mapping, so that a change to the levels cannot leave the two archive formats disagreeing.

Right now the ZIP update path has `deflate_level_of`, which turns `UpdateLevel::Fast` into 1, `Max` into 9, and anything else, including `Normal`, into 6. That value goes into `ZipWriteSettings::deflate_level`. The 7z update path has `preset_of`, with the same switch and the same numbers, feeding `SevenZipWriteSettings::preset`. The copies agree only because Deflate's levels and LZMA's presets happen to use the same 1/6/9 scale. I want one inline function, `level_number`, in the shared header that already declares `UpdateContext` and the `update_*` entry points. It gets a comment saying that agreement is the reason one function can serve both formats.

I could keep two named wrappers around one table, but while the scales match that only adds indirection. If they ever diverge, a per-format mapping can be reintroduced. Both anonymous-namespace copies go, and both call sites switch to the shared function. Tar probably does not use a level here, but it is worth a look. A test should pin Fast→1, Normal→6 and Max→9 for both writers.